The Black-Scholes settings dialog accepts an interest rate of 0, whether typed as "0", "0.00" or "-0", and it accepts a cost-of-carry margin of 0 too. The rest of the program treats a zero rate as no rate at all, so OK saves a setting that is useless. Text that reads as "nan" should be refused as well. Any such entry should get the usual "You must provide an interest rate" message, shown once. The dialog should stay open and none of the stored preferences should change. Small non-zero and negative rates must still be accepted.

Today the dialog reads each figure the way a decimal number is read: it takes the leading number and ignores whatever follows, so "5%" and " 4.5 percent" are accepted. It refuses only text that yields no number at all, and "inf". Because "0" parses cleanly, it is accepted and 0.0 is stored in GreekIRate. The zero then reaches a program that treats zero as "no rate". "abc" and "" are refused, yet they read as 0 just as "0" does, so the present refusal depends on how the text looks rather than on the value.

The cleaner rule is to judge the parsed value. After reading the leading number, I refuse when the value is zero or not finite. That one test covers "abc", "", "0", "0.00" and "-0", because negative zero compares equal to zero. It also covers "inf" and "nan". Checking for particular strings would not do this, and the text forms of zero are endless. The margin gets the same rule, so a margin of "0" with a valid rate of 6 is refused, just as "x7" already is. Negative rates such as "-2" keep working. "0.01" must still pass and store 0.0001, so the check has to be an exact zero test and not a threshold. I should check how the present code detects "inf", because "nan" probably slips through a comparison that is false for NaN.

On refusal nothing may be written. GreekIRate stays 0.05, GreekCOC stays 0.05 and GreekUseLast stays 0 even though "use last" was ticked. The message must also appear exactly once. If the rate and the margin are validated separately, two boxes could appear, so validation should stop at the first failure. The refusal text is "You must provide an interest rate" for a bad margin as well, which I keep as it is.

The test should stop reaching into the dialog's members. Instead it should find the controls by their ids: the interest edit 1049, the margin edit 1271, and the last/mid radio buttons 1272 and 1273. This is how the other dialog tests locate their controls. I still need to check that these widgets carry those object names. The test can also confirm that "mid" is the checked choice when the dialog opens.

The test table should cover every zero spelling and "nan", plus a zero margin beside a valid rate, and keep the existing "%"-suffix, "inf" and non-numeric margin cases. For each case it should check the accept result, both stored values, the use-last flag, the text of the first message and that exactly one box was shown. Failure output should name both the rate and the margin.